The show's on-screen text reaches the outputs only as raw trace events, so there is no way to get it as timed captions alongside a recording or WAV. I want a captions file option on the native runner: each piece of text becomes a cue spanning the frames it is up. This must also work when the run starts at a later frame. Text already on screen at the first frame handed out should begin there, and text gone before then should not appear. A rerun or seek must start the captions afresh. The text should stop showing up as trace events.

Today `CoreRunner::event` passes every trace event straight to `outputs_.trace` whenever `silent()` is false, which means frames before `outputsFrom_` are dropped entirely. If I build captions from that stream, a line put up during the silent stretch before `startAt_` would never be seen. So the text has to be followed from frame zero, separately from the silence check. I'll put a `CaptionTimeline` member in the runner and let it `take` the text events first. Anything it claims returns early and never reaches the trace; everything else keeps the old path.

The timeline reports back through a `CaptionListener` interface, which the runner implements privately, so it is built with `*this`. `captionLine` still honours `silent()`. `captionCue` clips against the first frame the outputs see, `max(outputsFrom_, 1)`. A cue whose `lastFrame` is below that is dropped, and one that started earlier is copied with `firstFrame` moved up. I prefer clipping here over having the timeline know about `outputsFrom_`, so the timeline stays a pure tracker of screen text. `Outputs` becomes a `CaptionListener` too, so fronts get cues the same way. Its own virtual destructor goes, which probably relies on `CaptionListener` having one; I need to check that.

Lifecycle matters. `build()` is what a rerun or seek goes through, so it must `reset()` the timeline. At the end of `run()`, `finish(frame_)` must close the cue still open, after the audio is rendered but before the "exit" trace event, as the header comment will say.

On the host side, `ShowRunner` needs a captions writer: prepared, opened, listed among the published outputs, and closed with failures noted. It also needs one more reserved temporary file.

Separately, `show::Program` now takes a `services::ExtenderServices` bundle, so every construction site, including the test harnesses, moves over.

Tests should pin down a few cases. With `startAt` past a cue's start, the cue begins at the first frame, and a cue ended earlier is absent. Text events no longer appear in the trace. A second `run()` starts with empty captions. The last cue is written before exit.